When a sample holds a field the batch files cannot carry, such as a control character or a character that has no Windows-1252 byte, or a date that cannot be read, the export either writes a broken or shifted record or fails with a bare log message. The user is never told which sample, field or character is at fault. The loader's files must stay well-formed. Each such sample should be refused as a whole, with a reason the user can read and act on.

Today sample_record_line and result_record_line trim their texts, clean the comment, join the fields with TABs and convert the line to CP1252. Nothing stops a TAB, CR or LF that sits inside a field from splitting or shifting the record. A character outside CP1252 is converted however the converter handles it. The only refusal is a std::runtime_error for a date that cannot be read, and its English text carries the raw stored value, control characters included. I want a distinct exception type, RecordRefused, derived from std::runtime_error so existing catch sites still work. It carries a QString reason. That way the caller can tell a refused record from a file or database failure, skip that sample, and collect the reasons into the report that genqwbatch now hands back.

Each field is checked after its own rule has run, meaning after trimming or comment cleaning. A trailing TAB that trimming removes must therefore not refuse the sample. The cost also matters. Most fields are printable ASCII, so I skip the full character check for them and run it only for the rest. The reason has to name the field, the character, and for results the parameter code. A shown_text helper blanks control characters so the message itself stays on one line. Tests should pin down an embedded TAB (refused), a trailing TAB (accepted), a character with no CP1252 byte (refused), a date that cannot be read (refused), and the wording of each reason.